Typed addresses fail to resolve when they spell a place differently from the address file: 霞が関 against 霞ヶ関, 一の橋 against 一ノ橋, 岐山通り against 岐山通. A floor written in kanji, as in 三階, is also left as kanji rather than digits. Both spellings of a name should match the same record, and the normalized floor number should read like the other units.

Today the header's NormalizeText turns ヶ into ケ and ヵ into カ. It converts kanji numerals to digits only before 丁目, 条, 線, 号, 地割, 町目, 番地 and 番. Nothing evens out joining kana between kanji, so が versus ヶ and の versus ノ stay distinct, 通り stays apart from 通, and a kanji floor before 階 stays kanji. Folding these inside NormalizeText looks tempting, but the building side reads the town column's phrases before any folding, and IsCityName compares unfolded names. So I want a separate in-place step, FoldJoiningKana, that can be applied to the typed text and to every name the resolver compares.

The fold acts only when the character before it and the one after it are both kanji (々 counts as one), so ヶ, ケ, が, ガ → ケ and の, ノ → ノ never touch kana words or a trailing の. 通り loses its り whenever り follows 通. I also add 階 to the numeral units and update the comment. Tests should pin 霞が関 = 霞ヶ関, 一の橋 = 一ノ橋, 岐山通り = 岐山通, an unchanged の at a string edge, and 三階 → 3階.